Whatever a client puts in the command name of a request goes straight into the service log and into the request-time file. A name containing a newline or other control characters can break a record into several lines, or make one line look like a different record such as "Server: Closed connection". A name close to the 16 MiB message limit is copied in full and written in full. The log and the time file should show the command name escaped and cut to a few hundred bytes. The device must still receive the request unchanged.

Right now the handler calls extract_command, which copies everything between {"command":" and the next "," into a new std::string, however large. That copy is logged as "Received command: …" with no escaping. Later the same string goes into an std::ofstream, opened with trunc on every request, together with the connection pointer and the elapsed milliseconds. So a newline in the name produces a second, made-up log line. A name of almost 16 MiB is copied once and then written to both outputs.

I'll split extraction in two. A new noexcept command_name returns a string_view into the request, or a view of "invalid command" when the key is missing. That way nothing is copied just to be shortened. The log string is then built by log_safe(command_name(request), command_log_limit), which escapes control characters and cuts the name with a "...[cut N bytes]" marker. extract_command stays for its other callers and now just turns the view into a string. It keeps its try/catch, because building the string can still throw. I considered escaping inside extract_command, but that function feeds more than the log. The request passed to the device has to stay exactly as sent, so the escaping belongs only on the log path.

The time file now goes through RequestTimeFile instead of std::ofstream. I build the line as a single string and write it once, so it is never written in pieces. The pointer used to be printed by the stream operator; snprintf with %p should give the same "0x" plus lowercase hex that the log uses, and the identity regex in RequestTimeFileHoldsTheLatestRequest depends on that. elapsed_ms is an int64_t, so it needs PRId64. An 80-byte buffer holds the pointer, the tabs and any millisecond count. A file that can't be opened should still just lose its line.

Tests should check three things. A name containing "\nServer: Closed connection 0xdeadbeef" shows up as a single escaped line. A name of about 16 MiB adds exactly one line, "Received command: " followed by 256 characters of the name and the cut marker. A plain "echo" still lands in the time file in the usual form. Log writing probably moves to its own thread elsewhere, so existing tests that read stdout or the identity should wait for the line with eventually instead of reading once.